When an export is waiting on the server for its next batch of rows, and those rows are slow to come or never come, Cancel does nothing. Closing the dialog hangs in the same way. Cancel and close should end such an export promptly. The result should keep the rows that already arrived, and the grid should be told about them, just as when the grid's own fetch is cancelled.

Today reject() and closeEvent() only set m_cancel. The destructor also sets it and then calls releaseDataset(). The export thread checks that flag between records, so it only notices once a fetch step returns. If the server is slow or stuck on the next step, the thread never reaches the check. Cancel seems to do nothing, and destroying the dialog blocks while it waits for the thread. Setting the flag is still the right first move, because most of the time the thread is busy writing and stops cleanly before its next record. If it hasn't ended within a short delay, it is probably blocked on a fetch. At that point I ask the session to cancel the running query, with m_dataset->session()->cancel(). I don't cancel the session at once, because that would break off a fetch the export would otherwise finish cleanly.

So stopExport() sets the flag and schedules breakFetch() after BreakDelayMs. breakFetch() checks that the thread still exists and that the dataset has a session, since the export may have ended in the meantime. The destructor can't rely on a timer, so it waits on the thread for the same delay and breaks the fetch if the thread is still running. I still need to confirm that a cancelled fetch ends the result with the rows that arrived, so the dataset reports allFetched. That matters now that the export reads ahead on its own thread.

A test should use an SQLite query whose rows after the 40th effectively never come. It covers both Cancel and dropping the dialog, and checks that the export finishes with false, the dataset and grid hold 40 rows, and the bound controls switch off and back on. It also checks that no file is left behind.